On the item forms, the coloured case buttons (save, sheet, change, erase) are narrow, and a caption that does not fit is broken over several lines at whatever character happens to run out of room. This splits words in odd places, and the button's text then no longer matches its caption. Each caption should stay one piece of text on the button and still fit inside its frame with the fonts the program substitutes, without moving or resizing the button. Tab should also move through the case controls in a fixed order: the four case buttons, the slots, their ticks, then the print buttons.

Today `buildCaseControls` styles each case button with its colour, a 1px border and no padding, then calls `WrapCaption`. That function measures the caption against the button width minus 4 pixels. If the caption is too wide, it inserts a newline wherever the next character would overflow, so words split mid-way. Because the text now holds newlines, it also stores the original caption as the accessible name so tests can still find it. The button text and the caption have drifted apart, and the break points are arbitrary.

The header now gives a general way to fit a caption: shrink the control's font, first narrower and then smaller, without touching its geometry, plus a measure of how far a caption overflows. I'll use that in place of wrapping. The stylesheet's border changes the room inside the button, and the button has probably already been fitted once when it was placed. So I first reset it to the form's `font()` and to the plain caption from `b.caption`, then fit it again. This keeps the text equal to the caption, so the accessible-name workaround goes, and `WrapCaption` can be deleted. I still need to check whether anything reads that accessible name. The fitting has limits (down to 75 % width, then 6 pt), so a very long caption might still overflow. The overflow measure makes that testable.

For Tab, I'll chain `setTabOrder` through `cmd_H`, `cmd_I`, `cmd_C`, `cmd_E`, then `slotOpts_`, then `slotTicks_`, then `cmd2` and `cmd3`. A form with its own order can set it again afterwards. I need to check that every form calling this has `cmd2` and `cmd3`, since a missing button would break the chain. Tests should pin down three things: each case button's text equals its caption with no newline, its overflow is 0, and Tab from `cmd_H` visits the controls in that order.